The board's replies carry no framing, so one stray byte from line noise or a board reset, or one missing byte, shifts every later reply for good. After a failed read, the rest of the broken reply is taken as the next answer, and impossible A/D values come back as if they were real. Reads should stay in step: leftover input is dropped before each command, a failed read's tail is drained, and A/D results that the configured layout rules out are reported as failed reads. Callers should be able to tell why a read failed and to discard pending input themselves.

Today a failed byte read gives 0, sets errflag and records a reason in lastReadError, and nothing else happens. getword reads two bytes and combines them as 256 * first + second. Nothing removes bytes the board sent that no command read. So after a timeout, the late half of a reply sits in the buffer and becomes the first byte of the next reply, and every word after it is off by one. a2d returns whatever two bytes arrive. The handshake reads up to kHandshakeReads bytes against one deadline, but it keeps looping after a read has already timed out.

The protocol cannot gain framing, so I have to recover step from what the link itself knows. I use three measures. First, before any command that owes a reply, I throw away unread input. Second, after a failed read, I drain until the line has been quiet for kQuietGap (20 ms, which covers a USB adapter's 16 ms latency timer), but never longer than replyTimeout(). Third, I check A/D results against the layout the link last configured with a2dconf: right-justified results are at most 1023, and left-justified results have their low 6 bits zero. Closing and reopening the port on every failure would be heavy and would lose configuration. Trusting errflag alone does not catch shifts that produce plausible-looking bytes. Callers also get a public way to discard input and a ReadFailure value (NoReply, InvalidReply, PortError) beside the human-readable reason. The next successful read clears both.

The layout check only makes sense if the link configured the converter itself. After opening, and after resetall, the layout is Unknown and every word passes, because another program may have left the board in either mode. For the same reason I reset the repeat bookkeeping in openPort. a2dconf decides the layout from the full value, so I also stop rejecting cselect 32-127 with error 5. Those bits merge into clkx2 and justify, and cselect 64 sets the justify bit and makes results right-justified. The data byte becomes makebyte of justify*80 | clkx2*40 | cselect*2, values outside 0-127 still raise 6, and kMaxCselect becomes kMaxCselectOperand. The doc comment has to state that merging plainly.

Repeated conversions need care. When repeat(n) comes directly before a2d, the n - 1 later readword calls are A/D results too and get the same check. Once one of them fails, I drain the rest, and each remaining readword fails at once with the stored failure instead of waiting out the timeout. Any other command, readbyte or discarding input ends that check. I track this with the pending and last repeat counts, the results still owed, and the reason they were lost. For words, a first byte that fails gives 0 and the second is not waited for; a second byte that fails keeps 256 * first. With the drain, a silent board now fails a command in about 220 ms, and the header comment should say so.

While I'm in openPort, I replace portmap::resolve with portmap::lookup. A port map file that cannot be used then raises 8002 naming the file and line, instead of falling back to a default device that might be another board. portDescription shows only "COMn" when no device resolves. The handshake should break after a timed-out read, and it can use cmd::kSync and cmd::kStatus instead of makecmd.

Tests should pin down isA2dResult across the boundaries: 1023 and 1024, 0x0040 and 0x0041, 0xFFC0, 0xFFFF, and 42752 against 42753, for each layout. They should cover a2dLayoutOf for cselect 64, and the configuration bytes for cselect 32, 64, 33, 127 and 96. With a fake port, I'd also test the drain after a timeout, the discard before a command, and a failed repeated conversion failing its remaining readwords at once.